Looking up a plain widget as a window object, for example through FromHandle, GetFocus, GetDlgItem or GetParent, currently takes over that widget's input. From then on its key and mouse events are turned into window messages, and other code that was already filtering them no longer sees things as before. A lookup should only answer messages sent to the widget and leave its events alone. A separate problem: when a message handler deletes its own window, the saved input state (key state, message position) is not restored for the outer message.

Today every WindowHook installs an event filter on its widget, and also on the client when the client differs from the widget. It then translates input events into messages and dispatches them to the CWnd. FromHandle builds a temporary wrapper with the same kind of hook as Attach. The result is that a simple lookup quietly starts translating the widget's keys and mouse input, and it also hides them when the widget is disabled. A lookup should not have those side effects. So I'm adding an Input mode to the constructor, Translate for Attach and LeaveAlone for FromHandle. In LeaveAlone mode the hook skips the client filter entirely. In eventFilter it returns false right after the message-event branch, so sent messages such as SetWindowText still reach the wrapper. Everything else passes through untouched, including the disabled-window drop. I'm also adding translatesInput() for callers that need to know the mode. Any other code that constructs WindowHook needs to pass a mode too, and that still needs checking.

The second fix is in the translate path. eventFilter saves g_input into a local and restores it only at the normal end of the function. If the handler deletes its own widget, the hook is probably destroyed along with it, and the function likely leaves early without reaching the restore. The outer message then sees the inner message's Shift state and position. A small RAII guard that restores g_input in its destructor covers every way out. I'm restoring only g_input this way and not the members, because the members belong to a hook that may already be gone.

The tests should pin down two things. First, after several lookups a pre-existing key filter still counts every press and the edit still receives text, while SetWindowText through the wrapper still works. Second, when an outer handler sends a key to an inner window that deletes itself, GetKeyState(VK_SHIFT) and GetMessagePos afterwards match the outer message.